Today a CDvrLink is built with no timer service and only gets one later through a separate setter, so it can exist for a while without timers. Tests have to wire this up by hand and tear things down in a set order. A link should get its own timers when it is constructed. Tests still need to reach the fake timers to make assertions.

Right now the test harness builds CDvrLink with nullptr in the timer slot of Services. It then builds a FakeTimerService on the clock aimed at the link and calls SetTimerService. Its destructor resets the link before the timers. The gap between construction and the setter is a window where the link has no timers, and every caller has to repeat this wiring. The interface side is gaining a TimerFactory whose Create takes the owner's TimerTarget, which may still be under construction. That is acceptable because no expiry arrives before the first Start. So the fake side needs a factory that makes FakeTimerServices on one shared FakeClock.

The factory hands ownership to the link through a unique_ptr, but tests still have to assert on the timers. Because of that, it keeps raw pointers to what it made, and Made(n) and Last() give access to them. Those pointers dangle once their owner is destroyed, so the comment has to say they are valid only while the owner lives. A factory member declared before pLink is needed for harness teardown to stay correct. Harness Timers() becomes Made(0), and the memory include is needed. A test should check that timer starts from the link show up on Made(0).